Long TIFF edits can fail partway with "too many open files". Every work file keeps a descriptor open for as long as it lives, and a big multi-page edit can hold more of them at once than the usual soft limit of 1024 allows. Creating the next work file, or beginning a replacement output, then fails even though the process's hard limit would allow many more descriptors. Such edits should complete instead of failing on this limit.

Today WorkFile::create and ReplacingFile::begin each call openNameless. If it fails with an error that nameless accepts (EOPNOTSUPP, EISDIR, EINVAL), they fall back to createRandomlyNamed. EMFILE is not among those errors, so it goes straight back to the caller as a failure. The cause is the soft RLIMIT_NOFILE. Work files live on purpose with an open descriptor, so the fix is to allow more descriptors, not to hold fewer.

I want a small helper that raises the soft limit to the hard limit, and I want it to act only once. A static atomic flag, swapped on first use, keeps that step thread-safe and stops us calling setrlimit over and over. The helper reports success only when it actually raised the limit. If the soft limit already equals the hard one, or getrlimit fails, there is nothing to gain, and the caller keeps the original EMFILE. Raising the limit at startup would also work. But it would change how the process behaves for every user of the library, even those who never come near the limit, so I raise it lazily at the point where it hurts. After a successful raise I retry openNameless once. If the retry fails with a nameless error, the existing fallback to a named file still runs, because it comes after the retry. I need to check that errno still holds EMFILE after a failed openNameless.

A test should set a low soft limit with setrlimit, fill it with descriptors, and then check that WorkFile::create still succeeds. It should also check that a second exhaustion, after the one-time raise, fails with EMFILE.